The exception-catching wrapper around snappy_compress, which turns an out-of-memory throw into a failed status, is copied into several source files. The copies can drift apart. There should be one shared version that both the packet framing code and the block compressor use, with the same behaviour as today.

In this file, melo_compress calls a file-local snappy_compress_noexcept. It catches any exception from Snappy and returns -1. Any status other than SNAPPY_OK, or a payload that is not smaller than the input, sends the packet uncompressed. The block compression file has a near-identical copy in its anonymous namespace. The Snappy coding module already holds snappy_uncompress_noexcept, so the compress side belongs there too. I'm moving the wrapper into that module as coding_snappy_compress and declaring it in the coding header under the Snappy section. The declaration documents the -1 on an exception and the output room, which is *out_len and at least snappy_max_compressed_length(len).

Here I delete the local wrapper and call the shared one with the same arguments. The fallback to uncompressed stays exactly as it is. This file needs to include the coding header; I still need to check whether it already does. A test should pin two behaviours. First, an incompressible packet still goes out with the uncompressed kind. Second, a compressible one gets the compressed kind with a payload shorter than len.